On a small screen, or one whose free area is narrower than the main window plus its always-on-top tool window, the editor opens with the tool window partly off the right edge, and the main window's title bar can end up above the top of the screen. The dialogs and side windows the editor opens can also land under the tool window. Every window the editor opens should sit wholly on the screen's free area and clear of the tool window, so nothing is out of reach or hidden.

Today showEvent creates the tool window and, when there is a screen, centres the pair by moving the main window. Each gap is clamped with std::max(0, …). It then always puts the tool window at the main window's top right plus ToolWindowGap. When the two together are wider than the free area, the clamp just pins the main window to the left edge, and the tool window runs off the right. Two estimates are also off. The tool window has not been framed, so its frameGeometry width is really its client width. And before the window manager frames the main window, move() places the client area, so centring on frameGeometry().height() can push the title bar off the top.

I'll split the placement into two cases. With no screen I keep the old behaviour: beside the main window, then show. With a screen, I add the main window's frame allowance (frame width minus client width) to the tool width. I check whether we are framed by comparing frameGeometry().top() with geometry().top(). When we are not, I reserve PM_TitleBarHeight at the top and a small border of 4. If both windows fit across, I centre them as before and put the tool window beside the main one. If they don't, I don't want the tool window over the tool buttons on the right of the main window, so it takes the free area's top-left corner and covers the board, which can scroll. The main window goes to the right edge, less the border. It never goes further left than free.x() plus the border.

There is also a second job. Other windows — check report, compare, merge, find, properties and the rest — have to open clear of the tool window. I plan a small helper, SideWindows, owned by the main window. It gets the board and a getter for mToolWindow, since the tool window is created later in showEvent and can be replaced. It will probably watch for windows being shown and move them off the tool window. The gap between windows should have one source, so ToolWindowGap becomes SideWindows::Gap. How SideWindows finds and moves each window is work in its own file.

Edge cases: a screen only a little narrower than both windows, where the side-by-side test must use the framed estimate or it passes and overflows. A main window taller than the free area, where top must still leave the title bar on the screen. And a window manager that has already framed the window, where no title-bar allowance should apply.

The test should open each kind of window in turn: main with palette, branch, warp, check report, information, compare, merge, find, replace, picture export, properties, about. For each, it should check that the frame lies inside the screen's available geometry and does not overlap the tool window. It should cover a screen wide enough for both windows side by side and one too narrow for that.